The likelihood routines for probit, ordered logit, hazard and negative binomial outcomes take their output bundles as const references, yet they write results (derivatives and the like) through the tables those bundles carry. As const on a table comes to mean read-only data, these routines stop building or lie about what they do. The signatures should show that the outputs are written.

Today lnlprobit, likologit, likhazard and liknegbin take ProbitOut, LogitOut, HazardOut and NegbinOut as const references. The bundles hold Table views, for example NegbinOut's ddisp, which is a Table<double>, and the routines write through them. That only works while a const Table still hands out writable data. The nearby changes point to Table constness becoming deep. A const Table<std::int32_t> whose data() is taken as a writable pointer becomes non-const, fill takes its Table by value, and statfin takes VarStats by value. So these output parameters have to give up const too.

I could take the bundles by non-const reference, but callers probably build them in place at the call, and a temporary cannot bind to a non-const reference. Passing by value is cheap because the bundles probably hold only views. The copy still aliases the caller's storage, so writes land where they did before. The one catch is that anything that reassigns or resizes a view inside the copy would not reach the caller; I still need to check that none of these routines does so. Casting const away inside the routines would hide the problem rather than fix it. The declarations in this header and the definitions elsewhere must change together. A test should check that values written through out.* appear in the caller's buffers and that the log-likelihoods stay unchanged.